Opening a large legacy Excel workbook costs far more memory and time than it should. While the workbook stream is being read, every record's payload is copied into its own heap buffer, even though most of those copies are simply written back out unchanged when the file is saved. On big sheets this multiplies peak memory and slows both load and save. I want workbooks to load and save with much less copying and allocation, while producing exactly the same output bytes and the same errors for damaged files as they do today.

Right now `ParseWorkbookStream` starts by calling `SplitRecords`, which allocates a separate `Bytes` buffer for every record in the stream. `ActiveSheetParser` then moves those `Record`s into sheet items, row records and cells. Each `Cell` keeps a `std::vector<Record>`: the cell record plus any follow-ons such as STRING or ARRAY. On save, `AppendCell` replays that vector through `AppendRecord`. So one BLANK or RK cell costs a vector allocation plus a data allocation, and the bytes are copied again when they are written. The cell table is by far the bulk of a workbook, so this is where the memory and time go.

My plan is to index the stream instead of splitting it. A small `RecordRef` holds the type, the 16-bit size and a 32-bit offset, and points into the stream through `Data(stream)`. Records are copied only where the parser has to own them or reads them whole: globals, the SST pieces, row records, non-active sheets, kept sheet items, the records that follow a formula, and the BOF, MERGECELLS and COLINFO records it checks. A cell stores its type and one `std::string raw` containing its records with headers included, so writing an unchanged cell becomes a single insert.

I could have kept `std::vector<Record>` in cells and only dropped the copying at split time. That still leaves one or two allocations per cell, which is most of the cost. A flat string with headers is also exactly the form the writer needs. Because `AppendRaw` writes a 16-bit size, it relies on sizes coming from `RecordRef::size`, which are already 16-bit. The MULRK and MULBLANK split cells are 10 and 6 bytes. For the same reason, `AppendRowRecord` and fresh cells should write straight into the output instead of building a temporary `Bytes` first.

Some things have to change along with this. `CellRecordText` can no longer take a `Record`, so it should take the type and a `ByteReader` over the data. For LABEL and RSTRING I copy the remaining bytes into a `Record` so that `StringAt` can read them from offset 0. `AssignSharedStrings` has to count LABELSST references from `cell.type`. SST continuation used to be held as pointers into the split records. Those records no longer exist, so I collect materialized records and build the segment pointers after the loop, once the vector is stable. `IndexRecords` must reject streams larger than a 32-bit offset can address. `SplitRecords` stays for callers that still want copies.

A few smaller points while I'm in here. `PlaceCellTable` scans all items on every ROW and cell, so a flag makes repeat calls free. `Place` itself stays idempotent through `HasSlot`. The COLINFO bound reads more clearly as `last > kSheetColumns`, which is the same test. MERGECELLS should `Need` its whole count up front, so a short record fails before any ranges are added. I also want a guard that fails with "two sheets share one place." if the active sheet already has items when parsing starts, so it is never filled twice. And `Row::Put` can reserve a few cells on first use.

Tests should pin down byte-identical round trips for:
- MULRK and MULBLANK rows, which are split into RK and BLANK cells
- formulas followed by STRING, ARRAY or SHRFMLA
- LABEL and RSTRING text
- embedded charts inside the active sheet
- non-active sheets

Beyond round trips, tests should check the shared-string reference count for unchanged LABELSST cells, that a MERGECELLS count longer than its data is reported as damaged, that COLINFO with last 256 is accepted while 257 is ignored, and that a truncated last record still fails with the same message.